Most tests in this test file open with the same boilerplate. Each calls run_scenario with a single "/mnt/v" mount, creates a child_checks and a volumes, returns early if make_volumes fails, and ends with return c.result(). That is seven tests repeating the same setup and teardown, and every new test copies it again. The repetition hides what each test is actually about, and it makes a forgotten early return or final result an easy mistake. I want these tests to state only their body, while the scenario, volume setup and result reporting behave exactly as they do now.

Today each of these tests (the 5000-name flush, repeated events on a path, per-volume filing, volumes without a history, the id-wrap restart, the many-buffer flush and cleanup_dls) builds its own lambda for run_scenario with the mount list {{"/mnt/v"}}. Inside, it declares child_checks c and volumes v, calls make_volumes(c, &v), returns c.result() at once if that returns false, runs its checks, and returns c.result() at the end. The checks themselves differ, but this wrapper is word for word the same in every one.

The fix is a small helper placed right after make_volumes. It takes the test body as a callable receiving child_checks& and volumes&. It runs the scenario with the same single mount, does the make_volumes guard, calls the body only when setup succeeded, and returns c.result() itself. Each test then becomes run_with_volumes with a lambda that only does checks. The trailing return c.result() and the early-return block both go away. One test, the one about volumes without a history, never touches v, so its lambda can leave the volumes& parameter unnamed to avoid an unused-parameter warning.

For the parameter type I am choosing std::function<void(child_checks&, volumes&)> taken by const reference, which means adding <functional>. A template parameter would avoid the type erasure, but these are tests, and std::function makes the signature clear. The helper's own lambda captures body by reference. That is fine as long as run_scenario calls its callable before returning. From the name and how it is used, it probably forks a child and runs the lambda there, and I should confirm it does not keep the callable around beyond the call. I also need to check what run_scenario expects the callable to return. The existing lambdas return c.result(), so the new wrapper lambda returns the same thing and its return type should match.

I considered having the body return the result itself, so that a test could bail out early. None of the current bodies returns anything before the end, so a void body is enough and removes a line everywhere. If a body needs to stop early later, a plain return still works and the helper still reports c.result(). Another option was a fixture-style macro, but a function keeps the control flow visible and is easier to debug.

Behaviour must stay identical. The same mount list goes to run_scenario, and make_volumes still runs with the same child_checks, so its expectations and its c.clear_log() happen before the body sees c. A failed setup still reports the failures recorded so far without running the body. The volumes object stays on the stack of the scenario lambda and outlives the body call. Bodies that use c.log_text() see the same log state as before, because clear_log still happens inside make_volumes.

No new test is needed for the helper itself. The seven converted tests exercise it. What matters is that they still pass unchanged and that a deliberate make_volumes failure still surfaces as a failing scenario rather than a silent pass. Since the helper returns c.result() after the guard whether or not the body ran, that path is preserved.